The replaced-folder safety test is not reliable for moves that are cancelled. Cancel is pressed as soon as the first block is written. For a move, that can be before the small file has landed in the new tree, so the run does not cover the state the test is meant to check. The check that the folder moved aside is reported is also weak: it only looks for the path somewhere in a shown message. A cancelled move should stop inside its big file. The report should be checked against the exact message that names both the folder and the name it was moved to.

Today CancelAfterFirstBlock installs an OnProgress handler on the TCopyMoveForm. It returns early until BytesDone() is nonzero, then marks pressed, shows the window and posts BM_CLICK to CancelBtn. In the replaced-folder test, the fCancel case uses this for both copies and moves. For a move, stopping after the first block gives no control over where the stop lands, and the small file may not yet be in the new tree. The assertions about where every source file ends up, either whole in place or in the new tree beside, then test a weaker state than intended.

I will give the helper an optional byte threshold, `after`, that defaults to 0. The condition changes from `== 0` to `<= after`, so existing callers keep stopping on the first nonzero progress. The move case passes 1024 * 1024, so cancel fires only once more than a megabyte is done. That should be inside the big file, when the small one has probably already moved. I prefer a byte threshold to hooking per-file progress because it keeps the helper small. BytesDone() is already the signal it uses. The threshold relies on the test's big file being comfortably larger than 1 MiB plus the small file, which I still need to confirm in the fixture.

The second fix tightens the "named in a message" check. Instead of Shown(target + n), which any message containing that path would satisfy, I compare against FormatText(LoadMessageText(10532), {target + L"Box", target + n}). That way the test pins the actual message that names both the original folder and the name it was moved to. I still need to check that message 10532 takes those two arguments in that order.